Pressing Install on a large downloaded installer freezes the window while its MD5 is checked. A file that fails the check stays in place, and the button keeps offering "Reinstall" for something that can never pass; its report gives status 0, as if it had run. A file the system cannot execute, such as a Windows program, can end up run line by line by a shell. The digest check should keep the window responsive and show progress. A mismatching file should be kept aside so the item offers a fresh download. Only real executables should ever start.

Today OnInstall does everything on the UI thread. If the list has no MD5 it goes straight to InstallerError without logging anything or setting installerExitCode. Otherwise it runs Md5OfFile over the whole file right there, so a file of a gigabyte stalls the event loop until the hash is done. On a mismatch it logs "Not starting …" and sets installerExitCode to 0. The install report for a file that never ran then reads like a clean exit. The file stays where it is, and the InstallerError state always labels the button "Reinstall", so the user can only repeat a check that will fail again. The start itself goes through wxExecute with an argv. When the kernel refuses a file with ENOEXEC, that path probably falls back to /bin/sh, which would explain how a file with an MZ header followed by shell lines gets interpreted.

The hashing belongs on the item's worker thread, the one that already streams download progress. OnInstall should only record installCheckPath, set installCheck, and move to Installing. SetStatus then starts the worker for Installing when installCheck is set. The notebook page has to accept Text updates in Installing as well, so "Calculating MD5 . . . (n%)" reaches the status line. When the check passes, the worker hands back to the UI thread and LaunchInstaller starts the process. Spawning and its end callback stay on one thread that way, and the check still cannot be skipped. I prefer this to hashing in chunks between idle events: the worker already handles cancellation and progress, and closing the window must end the check. A closed window must leave the file untouched, set nothing aside, start nothing and add no report.

A file that fails the digest is not what the list describes. It gets renamed to a ".bad" copy beside it and the item lands in InstallerError with installerExitCode -1. Both the missing-MD5 case and the mismatch case report -1, meaning "never started". RefreshWidgets then labels the button "Download" whenever localFile is gone, and OnButton falls through from InstallerError into the download branch in that case. Deciding from the file's presence covers a copy the user deleted by hand, too.

For starting, wxExecute and the QORVA_DownloadProcess listener with its Release/Detach lifetime dance give way to one call, StartInstallerProcess. It runs the path with no shell in between and returns 0 with the system's reason when exec fails. Its end callback takes an item id and looks the item up through FindItemById, because the window may be gone by the time the child ends. The destructor no longer has to manage a listener, and the earlyExit and launching flags go away. installerExitCode is now written from more than one thread, so GetInstallerError reads it with load(). LaunchInstaller also refreshes the status line after the check, so it stops showing the last percentage.

Tests need new expectations. In the failure table, NoDigestInTheList and ChangedOnDiskAfterDownload report -1, and the changed file is set aside with a "Download" label. A StartKind table covers four kinds of file. A shell script and a copy of /bin/true both install, and the script leaves its marker. A Windows-header file and 64 KiB of zeros end in InstallerError with "Exec format error" in the log, no marker, the file kept, and "Reinstall" on the button. "Running install command" is logged in every case. A 1 GiB truncated file checks that right after OnButton the item is Installing with the button disabled. A timer must keep ticking and see at least two distinct progress texts. The file ends up as setup.bad, a second press downloads it again, and a third installs it. A separate test closes the frame mid-check.

The own-installer test changes too: right after OnButton the status is Installing, not Downloaded, since the check now runs first.